Scanning text for words is slower than it should be, and most of the cost falls on the common case. Files that are plain ASCII or clean UTF-8 still get split into lines, and each line is walked more than once just to confirm that nothing needs Windows-1252 treatment. Each position lookup also searches the Windows-1252 ranges even when there are none, and the word finder pays extra on every run it skips. I want word and run finding to be noticeably faster on ordinary input, with the same lines detected as Windows-1252 and the same words and runs reported.

Right now FindWindows1252Lines walks the text one line at a time. For each line it scans to the line end to find the break and note whether any byte is at or above 0x80. If one is, it runs IsValidUtf8 over the whole line again. A line that fails counts toward windows1252_lines_ and either extends the last range or starts a new one. The `open` flag keeps a range extendable across later ASCII-only lines until a high-byte line validates as UTF-8. So every line is cut out, and every line with a high byte is read twice, even though nearly all input is ASCII or valid UTF-8 and produces no ranges.

I want one forward pass over the bytes. ASCII bytes are skipped one at a time, because they read the same under either encoding. At a high byte I call DecodeUtf8 on the rest of the text. If it decodes a sequence, I step past it and record its end in utf8_seen. I only need line boundaries when decoding fails. Then I walk back from the bad byte to the previous line end, or to the start after any byte order mark, and forward to the next one, including the terminator as the old code did. I count the line and resume after it, so its remaining bytes are never checked. Walking back is sound because a line end is ASCII and a continuation byte never is, so no decoded sequence can cross a line break.

I replace the `open` flag with a position. A new bad line extends the last range only if utf8_seen is at or before that range's end. This means no well-formed non-ASCII sequence appears between the end of that range and this point. That is the old rule restated in positions: ASCII lines in between still merge, and a UTF-8 line in between still splits the range. One edge case needs a test. When a line holds a valid multibyte sequence before its bad byte, utf8_seen falls inside that line, past the previous range. So the line starts its own range instead of joining one across the ASCII lines before it.

Next is StretchAt. When windows1252_ is empty it can return at once with a stretch covering the whole text and the first flag set, which is probably the UTF-8 flag. That skips the binary search, which matters on clean input because the run finder asks for a stretch for every run.

For FindWord, I move the body of FindRun into a private ScanRun marked always-inline and declare it in the header. FindRun becomes a thin wrapper, and FindWord loops over ScanRun directly. The compiler can then fold the run scan into the word loop and drop the per-run call for non-word runs. A separate word-only scanner would duplicate the classification logic, so I avoid it.

Tests should check that ASCII-only and valid UTF-8 text give no ranges and a zero line count. They should cover a byte order mark followed immediately by a bad byte, and a bad byte on the last line with no terminator. Two bad lines separated by ASCII lines should merge into one range, and a UTF-8 line between them should split it. Lines ending in \r or \n should keep their terminator inside the range, and lines ending in \r\n should keep only the \r. Runs and words found by FindRun and FindWord should match the current results on mixed input.